The history report takes too long on large inputs. When a map with thousands of entries is checked against thousands of scans, building the CSV takes about as long as reading the scans, or longer. Formatting the level numbers runs on one thread after every scan is loaded, and each row reads from every column, scattered across memory. The report should be produced much faster on big maps and large scan sets. Its contents must stay byte-for-byte the same: the same header, the same cells, empty cells where a scan has no level, and the same output when the map is empty.

Right now `readColumn` runs per scan through QtConcurrent. For every map entry it calls `transmissionLevel(scan, frequency, polarisation)` and stores a double in `levels`, with a presence bit in a `QBitArray`. After that, `writeHistoryReport` walks the entries one at a time on a single thread. For each entry it goes across every loaded column, appends a comma, and calls `appendLevelText` whenever the bit is set. Output is flushed each time the buffer passes 1 MiB, plus a final flush if anything is left. That leaves two costs. All the float-to-text work is serial, and each row touches one value in each of thousands of separate columns, so the access pattern is wide and cache-hostile.

My first step is to move formatting into `readColumn`, which already runs on a worker thread per scan. Each column will hold its finished cells, including the leading comma, packed together in one `QByteArray`, plus a `QList<quint32>` of end offsets. The offsets give each cell's span without storing a separator. To write in place I grow the buffer whenever fewer than `kMaxLevelText + 1` bytes remain, doubling it with a 4096 floor. Then I write the comma, write the level with `writeLevelText`, record the end, and truncate when done. Storing text uses more memory than doubles plus bits, but for numbers of this size the difference is small. It also removes all formatting from the serial stage. The header for these helpers, probably `scan/levellookup.h`, must export `kMaxLevelText`, `writeLevelText`, `curveRange`, `carries`, `levelAt`, `extentOf`, `ScanExtent` and a `transmissionLevel` overload that takes an extent and a lookup callable. I still need to check that these exist or add them, and that the old `transmissionLevel(scan, ...)` path and `appendLevelText` give identical results, so `--report` and this report stay in agreement.

The lookup is also worth doing while I'm in here. Each entry reads five neighbouring levels. I precompute a strip for each carried polarisation over `curveRange(scan)`, one level per unit of frequency. Each read then becomes an index into a vector. The lambda returns nullopt outside the strip or when the index is NaN, which the negated `>= 0 && <` test catches. A polarisation the scan does not carry has an empty strip, so every read for it returns nullopt.

For the serial part I use blocks of 64 rows. For a block, `rowsOf` first sizes every row: the entry's CSV fields, plus one byte for the newline, plus each column's cell lengths for those rows. A prefix sum turns these into offsets, and one uninitialised buffer is allocated. It then copies the fields, goes column by column copying each cell to its row's cursor, and places the newlines. Each column's reads stay contiguous across 64 cells, and the writes land in a single small buffer. I considered transposing everything up front, but that means a second full copy of hundreds of megabytes.

The flush condition now fires either past 1 MiB or on the last block, so the trailing flush only matters when there are no entries, because the header alone still has to be written. I change that guard to `entries.isEmpty()`. Otherwise an empty map would write nothing. With zero columns, rows are just fields and a newline, which still works. `quint32` offsets limit one column to 4 GiB, which is far beyond what a single column needs. `QBitArray` is no longer used, and `<cstring>` is needed for `memcpy`.

Tests should pin down byte-identical output against the old implementation. They should cover a scan missing a polarisation, entries outside the curve, an empty map (header only, written once), zero loaded scans, and entry counts that are not multiples of 64. They should also cover a report big enough to cross the 1 MiB flush, so that concatenated pieces stay intact.